Windows taller than the monitor's work area lack proper coverage in the keep-on-screen placement logic. When such a window starts near the bottom edge and is mostly off screen, it should be brought back so that its top lines up with the work area's top, which is how extra-wide windows already behave horizontally.

The table-driven test for KeepRectOnScreen already includes a case for a rectangle wider than the work area. That rectangle starts 100 pixels left of work.right and is pushed so its left edge sits at work.left, with its width unchanged. No case does the same in the vertical direction, so nothing checks how an oversized height is handled. I want the vertical behaviour to match the horizontal one: the top is pinned to work.top and the rectangle keeps its full height instead of being shrunk or placed against the bottom. Whether the implementation already treats the vertical axis the same way still needs a look, and it may need a matching adjustment.

I'll add a work_height next to work_width and a "taller than the work area" case. Its rectangle spans x 100 to 300 and starts at work.bottom - 100, with a height of work_height + 200. The expected result keeps x unchanged and moves the top to work.top, so the bottom lands at work.top + work_height + 200. The test then covers both axes and confirms that the size is never altered.